Per-voice modulation does needless work on every call. Each voice walks every modulation route and multiplies each source by every amount, even when a route's amounts are all zero, as they usually are. It also calls an exponential for pitch even when no pitch modulation is applied. I want this per-voice cost cut, with results bit-for-bit identical to today's output.

Right now `modulate_voice` loops over all `kModSources` routes. For each one it adds `value[i]` times the route's x, y, z, cutoff, res, pitch and amp amounts into seven running sums, starting from 0. Afterwards it always computes `t.f = v.freq * std::exp2(pitch / 12.0f)`. Most routes are left at zero amounts, so most of these multiply-adds do nothing, and the exp2 runs on every voice in every block. I want to drop that work without changing any output bit, as the table reader elsewhere does when it lets zero-weight corners add exactly 0. Skipping a route is exact only if `x * 0` is a zero (+0 or -0), which holds when the source values are finite. I should confirm that the envelopes, velocity, wheel, pressure, key and the cc values can never be NaN or inf. Adding +0 to a sum that starts at +0 leaves it unchanged, -0 included. So I skip a route only when all seven amounts equal 0. That keeps the sums identical without per-target branches. For pitch, exp2(0) is exactly 1 and multiplying by 1 is exact, so returning `v.freq` when `pitch == 0.0f` matches the old result.

Tests should compare results against the unskipped path, bit for bit, in three cases: all routes zero, a single nonzero amount on one target, and a nonzero pitch route. They should also confirm that an unbent voice's frequency equals `v.freq` exactly.